Process names come out truncated or meaningless whenever the executable path gives no help. Another user's WebKit process shows as "WebKitWebProces" next to our own "WebKitWebProcess". A sandboxed helper run from a memfd shows as "memfd:sealed-9117" or as a bare descriptor number like "3". When the executable path is unavailable or has been replaced, the list should fall back to the program named on the command line. It should not do that when the command line names a different program or holds a rewritten title, so names stay recognisable and consistent across users.

Today `display_name` only knows the short name and the executable path. If `exe` is empty, as it is when another user's link cannot be read, it returns the short name unchanged, which the kernel truncates. Otherwise it takes the last path component of `exe` and uses it only if it is a longer form of the short name. For a process started from a memfd, that component is "memfd:…", so the list shows either that memfd label, when it extends a truncated memfd short name, or the short name itself, such as a descriptor number. The command line's first argument is the one remaining source, and `collect_procs` already has `e.args` and `e.exeReplaced` at hand to pass through.

I keep the existing rule when `exe` is known and not replaced. In the other cases I take the first word of `arg0`, cut at the first space, reduce it to its base name, and drop one trailing colon so that a rewritten title like "sshd: alice@pts/0" comes back as "sshd". I use that word only when it extends the short name, when the short name is empty, or when the process runs from a memfd. A memfd run is detected by either `exe` or `name` starting with "memfd:", and in that case the short name tells nothing. An empty word or one that itself starts with "memfd:" falls back to the short name. So does an unrelated program such as "zsh" under "bash", because the command line can be rewritten freely.

I factor `base_name` and `extends` into an anonymous namespace. The older two-argument test calls still have to compile, so the header declaration probably needs defaults for the new parameters, and that needs a look. The tests should pin down the truncated WebKit and gnome-session names, the sshd title, a different program, an empty command line, the descriptor-number and memfd short names, a replaced exe whose command line word equals the short name, and the case where nothing better is known.